Today a library is always a single SQLite file on one machine. A lab that wants several people working on one library at once has no choice but to pass that file around or share it over a network drive, and SQLite handles that badly. We want to be able to open, create and import into a library held in a database on a PostgreSQL server, named by an address, and keep everything else working the same. Failures to connect should tell the user what went wrong: a password refused, no server answering, or no such database. When another user commits a change, the program should notice it.

Right now the DB class in the header is only a wrapper around an SQLite file. open, openReadOnly and create take a fileName. fileName() is declared but not inline. Only the first three failure codes exist: CannotOpen, Missing and Locked. The comment says that only the outermost transaction level reaches SQLite. The private isLock helper in the source file reads SQLite's extended codes, 5 and 6 in the low byte. The import command checks whether the destination can be written by looking at file permission bits on the path and its folder. That check is meaningless for a server address.

I don't want to add a second class or a base class with a subclass per engine. I'll keep a single DB and record the engine it opened in an Engine member, m_engine. Callers keep writing SQLite's SQL. A private forEngine() rewrites each statement through PostgresDialect when on a server, so the rest of the code base doesn't need to change its queries. open, openReadOnly and create now take a location. That is either a path or an address that LibraryAddress parses. fileName() keeps its name so existing callers still build, and it returns the stored m_location. Engine-specific opening goes into openServer, next to the existing openFile.

Failures need new codes: PasswordRefused, Unreachable and NoSuchDatabase. Each one carries an explicit number continuing after Locked, because callers compare ints. The source classifies libpq's message text into these codes, and DatabaseMessages needs a serverOpenText to put it into words. setPassword keeps the password in memory only, for the next open and for reconnecting. isLock becomes a member function so it can choose between SQLite's codes and PostgreSQL's states 40001, 40P01 and 55P03.

The code also relied on two things SQLite gave it for free, and both need explicit replacements. First, writability: isWritable() has to cover a file opened read-only, a file its owner may not write, a role that may only read, and a server replica that is read-only. That lets the import command drop its own writable() helper. Second, serialization: SQLite's write transaction holds the whole file, but on a server two saves can interleave. lockRow(table, id) is for code that compares the stored record with what it read before saving; it returns true if the row exists. I'll also add changedElsewhere(). Its first call only starts watching, which probably means comparing data_version on SQLite, hence m_dataVersion starting at -1. On a server, subscribeToChanges() listens on ChangesChannel, "tessora_changes". tables() and columns() replace whatever introspection was tied to SQLite, and tables() returns lower-case names on a server.

There are edge cases. The driver sends bools as TRUE/FALSE, while the server stores SQLite's BOOL columns as smallint, so bound bools become 1 and 0. Pooled cursors can only be forward-only where the engine allows it. I still need to look at every caller of fileName() to see whether it assumes a real path, for example taking QFileInfo of it for display or for backups.

Tests should run every suite on both engines. The data for that comes from addEngineRows with TESSORA_TEST_SERVER, and the server rows are skipped when no server is configured. File-only behaviour such as bytes, locks and permission bits gets skipped with TESSORA_FILE_ONLY. The tests should cover: each open-failure code from its cause; isWritable on a read-only open; changedElsewhere returning false on the first call and true after another connection commits; lockRow returning false for a missing Id; and bools round-tripping as 0 and 1.